The stock enhancement places mesh vertices only onto the initial stock's surface or onto the nearest tool sweep. Surfaces left by turning are ignored, so vertices on turned stock miss their true surface and the enhanced mesh looks faceted or off there. Vertices on turned surfaces should land on those surfaces too.

Right now PlacementInput carries the initial shape, the tool sweeps, the reach maxError, the bounding box and a stop flag. Placement therefore only knows two kinds of source surface. Whatever turning produced is not among them, so nothing can be projected onto it. I give PlacementInput an optional pointer to a turned profile, defaulting to nullptr. Since it sits before maxError, a caller that builds it positionally must still list it, as enhanceStock now does. The caller passes a pointer only when the profile is non-empty, which saves the placement code from testing an empty profile. It is a pointer rather than a value because the profile is built once in enhanceStock and only borrowed for the call.

The profile has to be built in enhanceStock after maxError is known. It needs the lattice box's z range, a radius bounding the box's xy corners, and a margin based on the reach, so the profile's rectangle stays out of every vertex's reach. For that I compute low and high once and reuse them for boxLow and boxHigh. placeOnSurfaces still needs a look: it must actually use the turned surface and weigh it against the stock and the sweeps. A test should check that vertices near a turned surface land on it within maxError, and that input without turning places vertices exactly as before.